Today `quendix convert` turns one feed into one record file, so converting many feeds means running it once per feed. Users want one call to convert a set of feeds into a directory, with one failure not stopping the rest and a summary at the end.

Right now RunConvert checks the input and output into a Plan, converts, calls NoteNothingKept, and then prints the record count itself. It writes to stderr when the output goes to standard output and to stdout otherwise, then flushes, and fails with "write failed" if the flush does. The batch code needs the count of each feed so it can build its own summary. A count printed per feed would clutter that summary, and `--quiet` would be broken. So I split the body into a static Convert that takes an optional countOut. When countOut is given, it stores the records there and returns 0 without printing. When it is null, it prints exactly as before. An overload RunConvert(request, int&) exposes the first case. Writing a second conversion path for the batch would duplicate all the checks, so I reuse this one.

The header gains the overload. Run hands off to RunBatch when request.toDirectory is set. The option parser learns `-o`, `--output-dir`, `--from` and `--quiet`. Tests should pin down two things. A single convert still prints the count to the same stream as before. The overload fills records and prints nothing, and on failure it returns kExitFailure without depending on records.